When a recovery run reaches the end of its input, it completes from deep inside the reading loop, on its own path separate from the one used for stopping and for scheduling the next slice. Completion should go through the same end-of-slice handling as every other outcome. That way progress is reported once, and finishing is not mixed up with line-reading errors. Separately, logging to the backup log should offer only the text-string form, and the header should not pull in timer headers it does not need.

Right now `tRecoveryRun::step` reads lines in a time-boxed loop inside a try block. When `readLine` returns an empty line, it raises "ErrTemp" if the reader reports an error. Otherwise it emits `progress` and calls `finish(State::Completed)` right there and returns. So the completion call runs inside the try, and anything it throws is handled like a failure while recovering a line. It also skips the shared tail after the try, which emits `progress`, bails out if `fState` is no longer `Running`, and then either stops or queues the next `step`. I'll record end of input in a local `atEnd` flag and break out of the loop. The tail then decides: completed if at end, stopped if a stop was requested, otherwise requeue. End of input takes priority over a pending stop, which matches today's behaviour, where the loop only reads while no stop is pending. Progress is emitted once per slice on every path, and a state change made during the slice still suppresses finishing.

`QElapsedTimer` is only used here, so its include moves from the header into this file. The `QByteArray` overload of `AppendBackupLog` goes away, and the `QString` one calls `appendBackupLog` directly. Callers passing byte arrays still need a look. A test should check that a file reaching end of input emits Completed exactly once with final progress, and that a read error still fails.